The run manifest always records an integer exit status, even when it is written before the run has finished (for example, when a recorded series file is closed mid-session). Such a manifest should say that the exit status is not yet known instead of showing a made-up number.

Today ManifestText takes a plain int exitStatus and writes it straight into "exit_status". That is fine at program end. But the vehicle run is gaining a way to report closed series files (CloseSeries with a sessionEnds flag, called from Reset with false), and a manifest for such a file is probably wanted while the session goes on. At that point no exit status exists, and any int I pass would be a lie that readers cannot tell apart from a real 0.

So I am making the parameter std::optional<int> and writing JSON null when it is empty. I prefer this to a sentinel such as -1, which could be mistaken for a real status, and to leaving the key out, which would change the manifest's shape. Existing callers that pass an int still convert implicitly and keep their output. The callers that write mid-session need a look so they pass std::nullopt. A test should check that an empty optional gives "exit_status": null, and that a given value, including 0, is written as that number.